When the emulator is saving a state file at the moment we lock it, we can read or replace a half-written save. We also miss a rewrite that keeps the same size and timestamp. Today, content is only compared on file systems with whole-second times. But every clock moves in steps, so a file written moments ago can be written again with an identical stamp. The state should only be read or replaced once other writers have finished with it, and any change since locking should be detected. Checking the content must stay fast for multi-megabyte states.

Today `FileLock::hold` records the file's size and modification time. It takes a `ContentDigest` only when `stamp.coarse()` says the file system keeps whole seconds. `unchangedSinceLocked` then requires the same size and time, plus the same digest if one was taken. That misses two cases. First, a fine-grained stamp can still repeat: Linux's clock advances every few milliseconds and NTFS sets the time on close, so a save that lands right after our lock can carry the very stamp we recorded. Second, nothing stops us locking while the emulator is mid-save, with the file open and growing in parts. The lock only keeps out programs that honour it.

For the stamp problem I will take the digest not only for coarse stamps but also when the file was modified within the last two seconds of the system clock. A file whose time is in the future also counts as recent, because the difference comes out negative. That makes the digest's speed matter. The current loop runs FNV-1a one byte at a time over a 64 KB buffer, which is slow on a 16 MB state. I will read into a buffer of `std::uint64_t` words and mix eight bytes per step. The buffer must be zeroed before every read so the tail of a short final chunk is padded with zeros and not left over from the previous chunk. Zero padding means a file and the same file with trailing zero bytes could give the same digest, so I mix the size in last.

For the half-written save I want the system to tell me who else has the file open. I will move the stamping out of `hold` into a `takeStamp` helper. A new `settle` waits through `WaitUntilOnlyOpenHere` and re-stamps only when the answer is `Openers::None`, since nothing has been read yet at that point. `leaseFile` repeatedly tries `TakeWriteLease`, sleeping 5 ms between attempts, until it is not `Others` or the deadline passes, and records `m_leased` each time. Once a lease is held, `unchangedSinceLocked` can skip reading the bytes, because any open by another program breaks it. `leaseHeld` checks both our flag and `WriteLeaseHeld`, so a broken lease falls back to the size, time and digest comparison. The move assignment must carry `m_leased` across and clear it in the source, like the other recorded fields.

I prefer a lease to simply polling for quiet. A lease reports another program's open at once, instead of guessing from a pause. Where leases are unavailable (`Unknown`), the size, time and digest checks still stand.

Callers need updating too. The header needs the new declarations, including a `leaseBroken` convenience. The staging frame should call `settle` after locking and `leaseFile` after the decompressor has run and before replacing, and report a busy error when others still have the file. Backups should link the state only while the lease is held. The replace path probably needs a look for how it waits on another program's save.

Tests should cover several points. Two files of the same size with the same recent stamp but different bytes must compare as changed. Files differing only in trailing zeros must get different digests. A moved-from lock must no longer count as leased. `settle` must return `Others` while a second handle holds the file open. After another program opens the file, `leaseHeld` must turn false so the digest is consulted again.